Every desktop test fixture builds its own scratch folder under HOME, points the build prefix at it, makes a recording machine and optionally starts openbox, then deletes the folder itself. The window identity tests should get the same desktop setup as the other fixtures instead of their own copy.

Today `window_identity::SetUp` starts Xvfb, creates an `identity-XXXXXX` folder under the real HOME with `mkdtemp`, and sets `VOLMOBLD_PREFIX` to its prefix. It then calls `make_recording_default_machine` and starts openbox only when the case asks for a window manager. `TearDown` removes the folder. The stop, builder-flow and keyboard fixtures repeat nearly the same steps with small differences. This fixture never redirects HOME or `XDG_RUNTIME_DIR`, so the application it drives still sees the real ones.

I am moving to the session's shared desktop start, passing `window_manager` from the parameter. I keep the default recording machine and drop `TearDown`, since removing the folder probably becomes the shared folder helper's job. That needs a check. An empty returned path stands for failure, so I assert it is non-empty. The message still names openbox, although an empty path might come from another step, even with no window manager requested. The tests should confirm that the prefix still holds the recording machine, that openbox runs only for cases that ask for it, and that HOME and the runtime folder now point inside the test folder.